Every time the server answers a SELECT or METADATA, picking the field for each column means scanning all of that column's values a second time. It checks the value kinds, whether integers fit 32 bits, and how long and how narrow the texts are. Each answer also allocates fresh row and payload memory, even when the same session asks again straight away. Large answers should cost one pass over the data, and a session's repeated queries should reuse the memory of its previous answer. That memory must not stay held after a failed oversized query or after a disconnect.

Right now `Database::query` builds a new `ResultSet` on every call. It steps the statement, stores each cell as a typed `Cell` with text and blob bytes appended to `m_arena`, and throws once `maxResultBytes` is exceeded. The session calls it into a local `rows`, then encodes fields and data into fresh `Bytes`. Everything the field choice needs about a column has to be recovered afterwards by walking the cells again. Those facts are whether any value is an integer, real, text or blob, whether an integer leaves the 32-bit range, the longest text in UTF-16 units, and whether every text fits Windows-1252. Meanwhile every answer faults in new pages.

The values pass through my hands once anyway, inside the step loop, so that is where I gather the figures. `ResultSet` gets a `ColumnStats` per column, reset with `m_stats.assign(columns, {})`. The integer case records `anyInteger` and compares against `std::numeric_limits<std::int32_t>` min and max. The real case sets `anyReal`. In the text/blob case I set `anyText` or `anyBlob`, and for text I call a measuring helper. Keeping the second pass and merely speeding it up would still touch every byte of the arena twice, and on large answers that second read is the cost I want to remove.

The helper has to count units the way the encoder's `appendUtf16` will write them. That means one unit per sequence and two for a four-byte one, so I count lead bytes, with 0xF0 and above counting two. ASCII dominates, so I test eight bytes at a time with a `memcpy` into a `uint64_t` and a high-bit mask. For the Windows-1252 check, only two-byte leads C2–DF and three-byte leads E0–EF can qualify. A truncated sequence, a bad continuation, an overlong three-byte form or a surrogate clears `allAnsi`. Code points A0–FF map directly, and 80–9F do not, because those bytes mean other characters in 1252. Anything higher is accepted only if `Utf16UnitToAnsi` gives something other than '?'. Once a column is known not to be ANSI, I stop decoding and only step byte by byte to count. `allAnsi` starts true, so a column with no text stays true, and field choice has to look at `anyText` as well.

For reuse, I add a `query(ResultSet&, ...)` overload that starts with `result.clear()`. That clears the vectors and the arena while keeping their capacity. The old overload becomes a thin wrapper so existing callers are unchanged. The session holds `m_rows` and `m_data` and queries into them. If the query throws, for instance at the size limit, I swap in empty objects so the grown capacity is not kept. DISCONNECTDB does the same. The answer-writing code also has to send `m_data` by reference in the gathered write rather than moving it into a list of pieces. The encoder probably needs an overload that writes into a given buffer, and the field chooser should read `stats()` rather than scanning.

There is one edge to watch. A malformed sequence makes `allAnsi` false, but the byte-by-byte count of malformed input does not necessarily match the one U+FFFD per bad byte that `decodeOne` produces. Field choice should therefore lean on the ANSI flag and not treat `longestText` as exact for such text. Empty strings measure as zero units.

Tests should pin several things. Integer stats at exactly INT32_MIN and INT32_MAX should stay within 32 bits, while one step beyond should set `beyond32Bits`. "café" and "€" should keep `allAnsi`, and U+0081, "Ω" or an emoji should clear it. An emoji should count two units and long ASCII strings the exact length. Columns mixing text and blob, or integer and real, should set both flags. A second query into the same `ResultSet` must show only its own columns, rows and stats.